When the settings file stores a main-window size far larger than any screen, the window still briefly takes that size while it is being placed, and only afterwards is fitted to the screen. The final placement looks right, but during that moment every picture on the form is grown to the huge size, which wastes work and can show up as a visible flash. The window should be fitted to the screen before it is first sized, so that it never takes a size beyond the screen at any point. A regression test should catch even a momentary oversize.

The existing placement test already checks that a stored placement from a larger screen comes back whole, and that closing writes a width no wider than the work area. As far as I can tell, loading the main window probably applies the stored Width and Height first and clamps to the screen afterwards. The end state is then correct, but there is a stretch where the window, and every picture that follows its size, is laid out at the stored size. The load and placement code in frmMain still needs a look to confirm this, and to reorder it so the fitting happens before the first resize.

Checking the final geometry cannot tell the two orders apart, because both end on the screen. So the test has to observe every size the window is given along the way. The win layer offers window-procedure subclassing: RegisterWindowProc, SetWindowLongA with GWL_WNDPROC, and CallWindowProcA. I hook the main window's procedure before Show and record the largest WM_SIZE, taking LOWORD and HIWORD of lParam. That means the test needs platform/win/Window.h. Afterwards I put the previous procedure back and call ReleaseWindowProc, before Unload, so nothing is left calling into a lambda that has gone out of scope.

The stored values are Left and Top at 0, and Width and Height at four times the available area in twips, using forms::kTwipsPerPixel. That is large enough to fit no screen, but small enough that the old size-first path still ends fitted. The test's only distinguishing signal is therefore the transient size, which is the thing I actually care about. It also keeps the pixel sizes well within what a WM_SIZE word can hold. The test loads the image library from pkwTools.img when none is loaded yet, because frmMain's pictures need it.

The test should pin down four things. The largest width and height heard during Show and Settle stay at or under the area's width and height, with messages that report the offending size. The final frame geometry lies inside the available area. Unload succeeds. The width written back to the settings file is no more than the area width in twips. That last check mirrors the neighbouring test, so the saved placement is also known to be fitted.